The temporary file written beside a document before it replaces the old one is named only from the process number and an attempt counter, so its name can be predicted in advance. The name should be hard for another user to guess. The program should also be able to recognise leftover temporary files, in both the new and the older naming, and tell which process made each one.

Today `TemporaryNameBeside` builds ".velmo-PID-N.tmp" in the document's directory from the process number and an attempt count. Those are both easy to predict, which is the whole problem. I will drop the attempt parameter and add 16 lowercase hex characters taken from a static `std::random_device`: two 32-bit draws combined into 64 bits. Keeping the process number lets cleanup code tell whose file it is. The callers that pass an attempt probably need updating, and any retry loop around them needs a look.

I am also adding `IsTemporaryName`, which parses a name part and reports the process. It has to accept the old ".velmo-17-3.tmp" form as well. Decimal attempts are a subset of the hex tag characters, so one rule covers both forms. It rejects a missing dash, empty digits, an empty tag, non-digits in the process, uppercase or other tag characters, a missing dot, trailing text, and more than 9 digits, so `stoul` always fits. The test pins that two calls with the same arguments give different names, the hidden prefix beside the document, round-tripping the process number, and each rejected shape.